Several benchmark sources each carry their own copy of the same 6000×4000 photo-like fixture and the same memcpy baseline benchmark. Copies drift apart and have to be edited in more than one place. Each benchmark should pull the shared fixture and baseline from one common place, with timings unchanged.

Today this benchmark file defines its own `photo()`. That is a function-local static `Bitmap` built with `test::photoLike(6000, 4000)` from the test support header. `BM_Memcpy72MB` copies `photo().byteCount()` bytes into a `ByteBuffer` on every iteration, calls `DoNotOptimize` and `ClobberMemory`, and reports bytes processed. The rotation benchmark has the same code with the name `BM_Memcpy`. The JPEG benchmark repeats the `photo()` fixture. I want one bench-local header that owns the fixture and the memcpy body. Each file then says `using bench::photo;` and keeps a one-line wrapper.

I keep thin wrappers and do not register one benchmark in the shared header. That way each binary still reports its memcpy baseline under its existing name, `BM_Memcpy72MB` or `BM_Memcpy`, with the same `kMillisecond` and `UseRealTime` settings. The shared code has to keep the lazily built static, so the 72 MB photo is built once per process and outside any timed loop. It must also keep the clobber and the byte accounting exactly as now. The other files that define `photo()` still need a look so they move the same way. There is nothing new to test. What matters is that reported throughput stays comparable with earlier runs.